The registry learns of MIDI devices being plugged in or removed only by polling them, so a new or vanished device can take a while to appear. It should hear of changes as they happen, wherever the source can report them, and keep polling once a second for sources that cannot.

Today MidiDriver only lists devices and opens connections. Nothing lets a source tell anyone that its list changed, so the registry has to read devices() again and again. I want an optional hook in the base class. watchDevices(WakeUp&) returns false by default, meaning "cannot tell, poll me once a second". stopWatching() is a no-op by default. Because both have defaults, drivers that cannot watch need no change. The WakeUp may be posted from any thread, since notices from ALSA or JACK arrive off the main thread. Spurious posts are allowed. With one watcher at a time, a second call replaces the first. Once stopWatching() returns, no post may reach the watcher, so the registry can destroy its WakeUp safely.

A post may say nothing changed. To let the registry tell whether a fresh listing really differs, I'm giving MidiDeviceNames a defaulted operator==, and forward-declaring WakeUp here. RtMidiDriver gets a PortWatcher, and LoopbackDriver posts from addDevice, removeDevice and setVirtualPort. Tests should pin down three things. A loopback change wakes the watcher at once. Nothing is posted after stopWatching(). A driver that keeps the default falls back to polling.